The statistics table rounds its figures too hard. A series of m values 0.5 and 1.0 shows a mean of 0.8. The SD of a is shown as 0.710 when it is really 0.707. A single result of 0.5 appears as 0.5, while the results table shows more. The statistics keep their own number formats, separate from the results table, so the two can drift apart.

Statistics should use the decimals of the quantity's results column. Where that would leave fewer than three significant digits, they should show more, never fewer. Every statistics text (plain, HTML, tests) should write figures the same way.

Right now the statistics code has its own table, kFormats, with a fixed precision and decimals for each quantity: m {4,1}, a {1,3}, h {4,2}, Patm {4,2}, t {3,1}. sdFormat adds one decimal to these unless the precision is below 2, which leaves a at two significant digits. The coefficient of variation uses a {4,1} format. The local number() helper passes all of this to qelfmt::fixed and returns the dash only for NaN. As a result, m shows only one decimal, so 0.75 becomes 0.8, and a's SD of 0.7071 becomes 0.710. These formats are meant to match the results table, but nothing ties them to it.

The results columns already know their decimals, because ResultColumns() carries kM.decimals and the other constants. So I'll drop kFormats and sdFormat and map each quantity to its column instead: m, a, h, Patm and t go to rcM, rcA, rcH, rcPatm and rcTemperature. A small public StatQuantityDecimals will read the decimals from the column, and a public StatFigureText will format a single figure through qelfmt::figure. That helper is meant to show the given decimals and add more where the figure would otherwise have fewer than three significant digits. Exposing both in the header lets the HTML and JSON paths, and the tests, share one definition rather than copy it again. I could keep a local table and just raise the decimals, but that would leave the same drift in place. Three significant digits also replaces the "one decimal more" rule for SD. The SD now takes the column's decimals and relies on the significant-digit floor, and the CV keeps one decimal.

There are a few edge cases. StatQuantityDecimals looks up the column with ResultColumns().at(kColumns[q]), which indexes by the enum value. This only works if the column list stays in enum order, and it appears to run rcDate through rcTemperature in order. I should check that or look the column up by id. An out-of-range quantity returns 0 decimals instead of indexing past the array. StatFigureText tests std::isfinite instead of isnan, so infinities also show as a dash instead of a strange number. The dash cases do not change otherwise: an SD with one value, and a CV of an undefined mean. I also need to confirm that qelfmt::figure handles zero well. A zero SD for t should read 0.0, not pad out to three digits, and a Patm SD of zero should read 0.00.

The header comment on StatisticsText describes the old rule, with SD one decimal more and a kept at two digits, so it needs rewriting to refer to the new formatter. StatisticsCells changes to call the new functions. The HTML table presumably reuses those cells, but I should check whether the JSON output formats numbers anywhere itself.

The expected strings in the tests change. For the two-result sample, m becomes 0.750, 0.354, 47.1, 0.500, 1.00. The SD of a becomes 0.707, Patm's SD becomes 0.00, and t's SD becomes 0.0. A single m of 0.5 becomes 0.500. I want new tests that pin down two things. Figures must keep at least three significant digits and never fewer than the column's decimals. Large flows, where the column might switch to scientific notation, must still come out as plain numbers.